Extended fills lose their hatching when a hatch family has no usable pen or no spacing. A family whose line attribute is unknown, or names no pen, currently ends up with a colour or width the library refuses. A family whose line spacing is zero is also passed on and refused. The sample draft's extended fill shows this. Such families should instead be drawn in the fill element's own pen, keeping their line type where the attribute has one. Zero-spacing families should be dropped, with a single user-facing note per run. The library should then refuse no table entry and no feature.

Today the extended-fill fixture asserts in `Created` that every element it builds is converted. The hatch feature takes each family's colour, width and line type from the line attribute the family names. When that attribute is 0, an unknown number like 999, or one defined without a pen, no real pen comes out. The code that should map it to a colour and width code then yields something the tables never registered, and the library rejects it. That is the failure the sample draft hits: its extended fill's one family names no line attribute, and the library refuses the hatching.

The fix I want is in the converter: a family whose pen the draft cannot give falls back to the element's pen. Its line type is handled separately. An unknown attribute gives a solid line, while a known attribute without a pen keeps its own pattern, here dotted with `lno` 1. The same fallback applies to style-three tiles whose point attribute gives no pen. I could instead skip such families entirely, but that throws away drawable geometry. Falling back to the element's pen matches how composite members already take the parts' pen. The scan side has to agree: pens 0 and below must register neither a colour nor a width, so the tables carry nothing unnamed or zero-width.

Spacing is a different case. A hatch line with no spacing cannot be drawn at all, so that family is left out. A spacing of 0.000001 has to count as none, so the check is a tolerance and not an exact zero. When other families remain, the hatching is still written with only those; in the test a family at 90 degrees with spacing 2 survives next to one with spacing 0. When none remain, no hatching feature is written. The user gets "間隔が0のハッチング線は出力できない為、無視しました。" once per run, as `HATCH_1` and never `HATCH_2`, even though two fills trigger it.

The `Created` override has to go from this fixture. The sample tests no longer look at `NotConverted` either. Whether that bookkeeping remains meaningful elsewhere still needs a look. For the tests I add a `WriteFill` helper that runs both phases of one fill: it writes the curve, clears `out`, then converts. That leaves only the fill's own feature in `out` for the assertions.

The first new test sets pen 3's colour, defines three families (attribute 0, attribute 999, and one whose attribute has no pen) and runs a whole conversion. It then checks that no LIBRARY report line contains "error" and that there is no DEVELOPER `TABLE_1`. The hatch feature must report three families. Each must carry `GetColourCode(3, 1)` and `GetLineWidthCode(3)`, both non-zero, and a non-zero line type that is solid for the first two and dotted for the third. The second test covers the spacing rules above: mixed families give one family, and no usable families give an empty `out`, with the single user line. The third checks that tiles without a pen carry the element's colour code.

Outside this file, the sample test now expects `HATCH_1` and a clean library and developer report instead of the old refusal comment. The scan test pins that pens 0, -3 and so on register nothing while pen 1 does.